A front end that opens a locale by name can only read dates with the names, native digits and date/time pictures of the user's default locale. Formatting has the same gap. A text written in the chosen locale, such as its month names or AM/PM markers, therefore fails to read or reads wrongly. Reading and formatting should both be able to use the named locale, and callers that name none should behave as today. A front end that tries its input formats one at a time should also be able to pick which failure to report by the same rule as the all-formats reader.

Today LoadReadingNames fills two sets of names. One comes from platform::LocaleUserDefault and the other from platform::LocaleEnglishUnitedStates: weekday and month names, short and long, plus the AM and PM designators. It then reads the native digits of the user default locale and four pictures through platform::ReadLocalePicture: short date, long date, time, and a 24-hour time with no marker. None of these calls can be told about a locale that a front end opened by name, so every reading table except the English names reflects the machine's user locale. On the formatting side the platform calls take the same bare locale id.

The platform layer has a platform::NamedLocale handle, and ReadLocaleInfo and ReadLocalePicture accept one as their first argument. I will give LoadReadingNames a pointer to it, defaulting to nullptr in the header so existing front ends compile and behave as before, and pass it to every ReadLocaleInfo and ReadLocalePicture call here. I also pass it for the English set. I expect the platform to use the named locale only where the user default would otherwise apply and to leave the explicit English id alone. I need to confirm that in the platform code, because otherwise the English fallback names would silently become the named locale's. The native digits read also gets the handle, so a named locale with its own digit set is read correctly. The existing rule stays: the digits are kept only when there are at least 11 units and the first is not ASCII '0'.

On the formatting side, FormatContext gains a locale member, set from rules.locale in StartFormatContext. PutLocaleText, PutPieces, PutResultLocaleText, NativeDigits and the conversion paths all pass context.locale. Carrying the handle in the context fits better than adding a locale parameter to each writer: the context already reaches RunConversion and NativeDigits, and PutLocaleText, PutPieces and PutResultLocaleText need only take it as one more parameter. The header now includes the platform header so the declaration can name platform::NamedLocale.

The second need is separate. ReadWithFormats picks the failure to report with an inline rule. An attempt whose echo points into the text beats one whose echo does not, which means the caret lies in a format. Between two in-text attempts, the one with the larger caret wins. A front end that reads with one format at a time, perhaps to report per format or to stop early, cannot reuse that rule without copying it. I will move the comparison into a free function with the same logic and declare it in the header. ReadWithFormats then keeps the first failure unconditionally and replaces it only when the new attempt tells more. The header comment should say that only the echo pointers are compared with the text and neither is read, so callers know dangling or format-owned echoes are fine.

The edge cases of that rule need care. The caret comparison is strict, so on a tie the earlier format's error is kept. An attempt outside the text never replaces anything once one is kept, even an earlier out-of-text one, so the first format's error stands among format faults. Both behaviours are unchanged from the inline version, and the function must preserve them exactly.

Tests should pin down four things. With no named locale, the loaded names, digits and pictures are unchanged. With a named locale whose month names differ from the user default, a text using them reads. The English set still holds English names either way. For the comparison function, check four cases: in text beats out of text, a larger caret wins, an equal caret keeps the earlier error, and out of text never wins. Reading several formats through the all-formats reader and through a one-at-a-time loop using this function should report the same error.